The custom table buttons should support keyboard mnemonics. A caption such as "&Deal" should draw with its letter underlined, not with a literal ampersand. The button's size and text fitting should be based on the visible caption, not the raw string. Keyboard players need to see which Alt+letter presses each button, and captions must not be measured wider than they look.

TQivCardsButton::drawText currently paints text() with Qt::AlignVCenter, Qt::TextSingleLine and a horizontal alignment, and nothing else. Any '&' in a caption therefore shows literally. sizeHint measures horizontalAdvance of the raw text() as well, and buttonTextFont does its fitting on the raw string. Once captions carry mnemonic markers, the button comes out too wide and the font may shrink for no reason. I'll add Qt::TextShowMnemonic to the drawing flags so that Qt underlines the marked letter and hides the '&'.

For measuring I need the caption as it will appear, so I'll add a small helper, shownCaption. It drops each '&' that has a following character and keeps that following character, so "&&" collapses to one '&'. A trailing lone '&' is kept. sizeHint will use that helper for both the font choice and the advance, and buttonTextFont will use it inside fitFont. A test should press a button with Alt and its underlined letter, check that the button shows itself pressed briefly, and then check that the action happens.